Every model load forks a fresh guarded child to run the Assimp import, so a game that loads many models pays for a new process each time. Imports should stay guarded, keeping memory and time limits and turning crashes into a clean fatal error, without paying a fork per model.

Today ProcessGuard::run forks one child per call. The child limits its memory, runs the work, writes the answer and exits, while the parent drains the answer and error pipes under a deadline. ModelLoader::load calls it once for every model, so the fork cost repeats for each import. I want a long-lived child that serves many requests. So I am adding a Worker class next to run. It starts its child lazily on the first ask and sends each request over a socket as a length-prefixed frame. Memory limits apply for the child's whole life and the time limit applies per request. A socket rather than a pipe lets send use MSG_NOSIGNAL, so a dead child does not raise SIGPIPE. The child keeps its own working directory, so the importer sends the caller's current path with each request and the child changes into it first.

Once a request fails, the child is gone. Every later ask must return the same stored failure rather than silently starting a fresh child. The Worker also records its owner process. A process forked from the owner, such as a death test, then starts its own child instead of talking to the owner's socket. The Channels struct stays private behind a unique_ptr, which keeps socket details out of the header. A test should check that successive answers come from the same child pid, not the parent's, and that an answer of 100000 bytes crosses intact. After a crash, the next request should repeat "ended with signal 11 (Segmentation fault)". A hanging request should report "took longer than 2 s".